Route queries need to know cheaply whether the last live-traffic update left any incidents, and whether any custom segment incidents exist, so they can skip incident lookups when there are none. Today the routing map keeps that state privately and offers no way to read it. It also does not say clearly which lock guards the incident data as opposed to the traffic source. Expose both facts to route computation under a clear locking rule. Also offer a way to get a tile's live flow together with whether live traffic is in use, so tile loading can act on both together.

CRoutingMap already keeps `useIncidents_` and `hasSegmentIncidents_` alongside the incident copies taken on each traffic update. It only exposes `getIncidentValue(directedId)`, which returns 0 when there is no incident. A router that wants to skip incident handling entirely has no way to ask. It would have to call `getIncidentValue` per segment. I am adding two const inline accessors, `useIncidents()` and `hasSegmentIncidents()`. Callers then branch once per query instead of once per edge.

The locking is the more important part. The current comment says everything is guarded by `trafficMutex_`. The incident copies, though, are probably swapped during `trafficUpdateCore` while routing readers hold `routingDataLock()`. Taking `trafficMutex_` on every incident read would serialize routing threads. So I am splitting the rule. `trafficMutex_` guards only `trafficSource_` and `trafficInUse_`. The incident copies and the two flags are written under the write side of `routingDataLock()` and read under its read side. The accessors are plain member reads, so their comments and `getIncidentValue`'s comment state that the caller holds the read side. I still need to check that `trafficUpdateCore` and `trafficCleanUp` really take the write side when they replace the incident data.

For tile loading I am adding `flowWhileInUse(tileId, inUse)`. It returns the tile's `TileTrafficInfo`, which gets a forward declaration, and reports through `inUse` whether live traffic is on. The point is that the source and the flag are read together under `trafficMutex_`, so a concurrent `stopUsingLiveTraffic` cannot slip in between the two reads. When traffic is off, `inUse` is false and the returned pointer is probably null. Tests should cover three things. The flags are false before any update. They become true after an update that carries incidents. `flowWhileInUse` reports not-in-use after `stopUsingLiveTraffic`.